Several test files each carry their own copy of the same helpers. One is a listener that counts the parameter value changes and gestures a host sees. Others save and restore processor state and capture "everything a restore could change" for comparison. These copies have started to drift: one counter uses atomics because a hosted module may report from its own thread, and another uses plain ints. The tests should share one definition of each helper, so a fix lands everywhere and every suite checks the same thing.

In this hosting test there is a local HostSideReports struct. It attaches itself as a listener to every parameter of the plug-in instance, detaches in its destructor, and counts parameterValueChanged and parameterGestureChanged calls in std::atomic<int> fields. The atomics are needed because the test runs blocks on a separate AudioThread and the hosted module may report from a thread of its own. A shared velmora::test::HostView already does the same job, but its counters are plain ints, so it would be a data race here. That mismatch is the reason the local copy exists.

I'll make the shared HostView's counters atomic and say why in its comment. Then this file can drop HostSideReports, include HostView.h, and use velmora::test::HostView wherever reports is passed: in expectUnchanged, in openWindow, and where the test constructs it. HostView takes a juce::AudioProcessor&, and a juce::AudioPluginInstance is one, so the constructor call stays the same. I still need to check that any other users of HostView only read changes and gestures through loads or comparisons. Comparisons and increments work the same on atomics, but copying the struct would no longer compile. The state tests get the same treatment: their private stateOf, restore, rawValues and snapshot structs are replaced by a shared SavedStateHelpers header with a HeldState type.

The behaviour of the test must not change. expectUnchanged still has to see zero changes and zero gestures after the editor opens and the module's thread runs. The build will catch any leftover reference to the old name, and a run under a thread sanitiser should show no race on the counters.